Today text can only become file bytes by composing a whole script file from fragments. Other work, such as writing into an open HTML page file, needs a plain text in a given encoding, with its line breaks untouched, and a list of characters that encoding cannot hold.

Right now composeFileBytes takes the fragments and a FileForm, builds the text, and rewrites "\r\n" to the form's line break (LF or CR). It then switches on form.encoding to produce the bytes, writing "?" for each character the encoding cannot hold and collecting those characters in unencodable. That encoding step is what the page-insert work probably needs, but it is locked behind fragments and line-break rewriting. I could dress a text up as a BODY-only ScriptFragments with a form without markers. But that would still rewrite its line breaks, and it says nothing honest about what the caller wants.

So I move the encoding step into its own function that takes a text and a FileForm::Encoding and leaves line breaks as they are. composeFileBytes keeps its own line-break handling and ends by calling it. FileBytes gets a comment that no longer speaks only of Save, and composeFileBytes keeps its own description. Tests should pin down three things. A text with CR or CRLF breaks comes back with the same breaks. A Windows-1250 text with foreign characters gives "?" in the bytes and lists those characters in unencodable. And composeFileBytes gives the same bytes as before.